Several declarations in this header, such as ShowGroups and inputGroup, wrap their parameter lists at a narrower width than the project's other sources now use. Related headers and sources are being rewrapped to a wider line limit. This header should match, so the code base reads consistently and formatting-only noise stops showing up in later reviews.

The header declares ShowGroups with its eight parameters split after "bool keep," and inputGroup with its parameter list split after "QString &name,". Both wraps follow an older, narrower column limit. Neighbouring code, such as TfAccGroup's overload of ShowGroups, its inputGroup, and InputAccGroup, is being reflowed to a wider limit. Its call to TfGroupTree::ShowGroups now fits on one line. Left as is, this base-class header would be the odd one out.

I will refill both declarations to the wider width, moving showToolBar up onto the first line of ShowGroups and showInRoot onto the first line of inputGroup. Parameter names, order, types, the virtual qualifier and the comments stay exactly as they are, so the declarations still match their definitions and overrides. Nothing else needs to change. There is no behaviour to test. The check is that the build still compiles and that running the formatter again over the file leaves it unchanged.